The position structs in the astro code use bare field names such as `lst`, `gst`, `longitude`, `latitude`, `ra` and `dec`. Right ascension is kept in degrees, which is easy to confuse with hours, and the clock values are in hours. Nothing at the call sites shows which unit a field holds, so a mixed-up unit compiles without complaint. Give these fields names that carry their units, as the chart's `alt_deg` and the epoch's `gmt_h` already do. Update every reader and writer, including the tests, so the build and the suite pass with the values themselves unchanged.

Today `MoonPosition` holds `longitude`, `latitude`, `ra` and `dec`. All are degrees, and the comments in the header are the only place that says so. `BodyState` has `lambda`, `beta`, `ra` and `dec`, and the sky clock has `gst` and `lst`. Other fields in the same code already carry units in their names, `chart.alt_deg` and `epoch.gmt_h`, and the ephemeris output struct already uses `lambda_deg` and `dec_deg`. Copies such as `b.ra_deg = s.ra` hide the unit on one side of the assignment. The header comment marks `ra` as degrees just as it does the other fields, but that field is the one most likely to be misread as hours.

I am renaming the fields in place, with `_deg` on the angle fields and `_h` on the clock fields, to match the existing convention. A wrapper unit type would catch more, but every caller does plain float arithmetic, as in `SunMoonSeparation`, so it would cost far more than this needs. The change is a rename only. The comments stay, and the JSON and field keys keep their current strings ("gst", "lst", "moon.ra", and so on), so output readers see no difference. `LunarResult` keeps its own names for now.

This file holds the sky and eclipse tests. They have to follow the new names: `clock.lst_h` in the bitwise check between the eclipse sky and the full sky, and `longitude_deg`, `latitude_deg` and `dec_deg` where the eclipse tests build a `MoonPosition` by hand. Both sides of the bitwise equality are renamed together, and every test input keeps its number, so the assertions pin down the same values as before. Other users still need a look: the field-dump helper, the JSON readback tests, the ephemeris copier, the moon computation and the exact-arithmetic comparison. The compiler will flag any that are missed.